The firm statement screen keeps its own record of which version of a statement it opened, and runs its saves and deletes through its own refusal handling against the user database. The command-line import writes statements through a separate path with its own "already exists" check. The two can drift apart. The import also cannot honour --store or QUORVEL_STORE the way the screen's save should. Saving, replacing and deleting a statement should follow one set of steps wherever it starts. Those steps are: ask whether to overwrite when someone saved meanwhile, and say a refusal. They should also go to whichever store is chosen.

Today the screen does the write bookkeeping itself. subSetOpenedVersion records the folded firm name, year and version in m_opened, an OpenedStatement. fncOpenedVersion answers whether a given key is the one opened here, so a save or delete can ask first when someone saved since. fncRunRefusable takes a RefusedCommand and a write lambda. A refused write, which has already been rolled back, is reported and the result is false. An unreachable or refusing team database is reported the same way. The import command has its own check instead: it calls fncStoredFirmNames and fails with kCliStatementExists unless --replace is given, then calls subWriteFirmRecord on the user connection. That is two policies for the same operation, and only the screen knows about concurrent saves.

I want the screen to hand a save or delete to a session object and simply run it to the end. That is why the header gets fncRunWrite(StatementWrite &), and why StatementWrite is only forward-declared. With that, the version tracking, the RefusedCommand parameter and the include of the refusal header can all leave the screen. I could have kept m_opened and copied the same logic into the import, but that duplicates exactly what already diverged. A session owns the expected version and the store choice, so the screen and the CLI walk the same steps. The CLI answers the session's question with Yes under --replace and Cancel otherwise.

While the entry-handling code moves out of the screen's main source file, selectWhole can no longer stay an anonymous-namespace helper there. I am making it a private static member so any translation unit implementing the screen can use it. This is probably needed wherever eventFilter now lives. The now-unused includes in that source file go too.

The edge cases to cover are these: someone saves between open and save; a brand-new statement whose key already exists; a delete after another save; and a refusal, which must leave nothing written. Tests should pin several things. Cancelling the overwrite question leaves the stored statement unchanged. Import without --replace refuses an existing statement, and with --replace it overwrites it. Import respects --store. The test helpers now build SavedStatement and save through SqliteStatementStore, so firmRecord's industry mapping, where an empty naics gives no industry, deserves a check too.